The POSIX port of the IPC layer has no socket start-up step and no way to start and keep track of child processes. Lost peers should show up as a failed write, not a SIGPIPE that kills the process. Started programs also need to be waited on, killed and reaped by pid. Without this, socket and pipe connections and process attachment cannot work as they do on Windows.

BaseInit still needs a place where socket start-up can fail and produce the old "WSAStartup( 1, 1 ) failed" fatal. On POSIX the only real start-up work is ignoring SIGPIPE, so a write to a vanished peer returns EPIPE. The stream code then treats EPIPE and ECONNRESET as a lost connection. I'm adding HAL_net_startup to the HAL header, returning 0 or -1 with errno, and calling it from BaseInit. Process attachment needs to spawn a local child that connects back to a loopback listener, so I also want a small process API. HAL_spawn gives the child only standard input, output and error. It resets SIGPIPE to the default and clears the signal mask, because children should not inherit our ignored SIGPIPE.

I'm keeping a fixed table of at most 256 remembered children. Raw waitpid is not enough, since the caller must still read an ended child's status later. HAL_child_wait takes ms as 0 to only look or -1 for no limit. It reports 128 plus the signal for a killed child, -1 for an unknown status, and ECHILD for a pid it never started or has forgotten. Tests should pin down that status persists after the child ends, the kill-and-reap path, and the ECHILD cases.